In EvenMoreViewController, every callback that must reach back to the controller repeats the same pattern. It captures a weak pointer typed as the base ui::ViewController, then static-casts the locked pointer back to EvenMoreViewController before it can call anything. The same boilerplate shows up across other view controllers. It is noisy, easy to get wrong by casting to the wrong type, and hides what the callbacks actually do. The wanted outcome is that these callbacks hold a weak reference already typed as the concrete controller. Locking it should give a usable pointer directly, with no cast at each call site and no change in behaviour.

Right now each asynchronous entry point in this controller starts by taking weak_from_this() into a std::weak_ptr<ui::ViewController>. Those entry points are the login alert button in pushViewController, the download completion in examineUpdate, the one in downLibrary, and the back handler in configModalviewController. Inside the lambda the code locks the pointer and wraps it in std::static_pointer_cast<EvenMoreViewController>. The cast is only correct because the pointer really came from this object, but nothing ties the cast type to the class the lambda lives in. If someone copies the snippet into another controller and forgets to change the type, it still compiles.

The cause is that the shared-ownership base sits on ui::ViewController, so weak_from_this() can only yield the base type. I want the downcast to happen once, in a helper on the base class that is templated on the derived type. From the call sites elsewhere, that helper is weakSelf<T>() for the weak form and self<T>() for the strong form. The obvious alternative is enable_shared_from_this on each subclass. That would not work, because it conflicts with the base already deriving from it. Keeping the static cast inline just leaves the repetition in place. A templated accessor keeps the cast in one spot and makes each call site say which type it expects.

Behaviour must stay identical. Each lambda still captures only the weak reference. Each still locks it and silently does nothing if the controller is gone. In downLibrary that is the early return before setEvenMoreArray and updateUI, and in the other three it is the if-guard. Nested captures need care. In examineUpdate and downLibrary the outer completion copies owner into the inner syncOnMain or mainAsync lambda, so the new weak type has to be copyable the same way. The same mechanical change goes into LearnWordViewController, EnglishDictionaryViewController, SidePanelController and LoginViewController. In LoginViewController the strong shared_from_this casts in loginSucceeded and signInRoad move to the strong accessor.

A test should check two things. First, a callback fired after the controller is released does nothing and does not crash. Second, while the controller is alive, locking gives back the same object and the intended method runs, for example updateUI after a download or closeCurrentModalViewController from the modal's back action.